In the account profile summary, the caption texts ("Signed in", the "saved on this device" note, and the small labels above each profile value) are forced to a hard-coded 12-point size instead of the size the Caption role defines. They should follow the theme's caption styling, so they look like captions elsewhere and track any change to the type scale.

In AccountProfileSummary, each caption is built with plainLabel(..., look::Role::Caption), and that role should already carry the caption font. Right after that, though, the code calls look::setFont(label, 12), which overrides the role's size with a fixed number. There are three of these: signedInText in the constructor, the saved note under the title row, and the per-field caption inside refresh(). So these labels can drift from the type scale that the Caption role probably defines, and they stop responding when that scale is tuned. The simplest fix is to drop the three overrides and let the role decide. I don't want to change the Caption role itself, because other screens probably rely on it. I also keep the color stylesheet on signedInText, since it sets color and not size. The value labels stay as they are, with their explicit setFont(value, 15, QFont::Medium), because that is a deliberate emphasis at the Body role. I still need to check how plainLabel applies the role font, to make sure nothing else overrides it. A test could assert that these caption labels have the same point size as a plain Caption-role label.